Stopping a robot that has no section in the store reads its robot number as 0 by default, and 0 can belong to another robot. The stop then hits that other robot's workers and store entries. Stopping such a robot should leave every other robot alone. It should not create a section for the missing robot and should show no dialog.

When `Stop` is called with a name that has no section, it probably reads `robotno` with a default of 0. It then terminates whatever workers the table holds under that number and writes the running state back to the store. If a real robot such as "Busy" owns number 0, its live worker is terminated and its `running` flag is cleared. The write probably also creates an empty section for the missing robot. I think the fix is to check that the section exists, or that `robotno` is actually present, before using the number. Picking a different default number would only move the collision to whichever robot owns that value.

The test should register a live worker under 0 for "Busy" with `running=1` and stop "Ghost". It should then pin four things: the worker is not terminated, "Ghost" has no section, "Busy" still reads `running` as "1", and no dialog appears. A silent no-op seems right here, since the existing refusal dialog covers the case where no robot is selected. I still need to look at whether other paths, such as start or status, use the same default lookup and have the same collision.